Several table-backed screens (add person, black list, friend requests, friends) each carry their own copy of the same bounds-checked "row at index" lookup. The duplication invites drift between copies. One shared lookup should serve them all, with unchanged behaviour for out-of-range rows.

In this controller, personAt returns a pointer to an entry of m_people, or nullptr when the row is negative or at or past the size. cellForRow and didSelectRow both rely on that nullptr to skip filling the cell or to bail out before navigating. BlackListViewController::blockedAt and ApplyFriendViewController::requestAt repeat the same body for m_blocked and m_requests, and FriendViewController::friendAt inlines the same check over m_shown. I'm lifting it into a template over std::vector<T> in the ListRows header, next to listRows. That way friendAt can reuse it on a vector of indices rather than needing a Value-specific helper. I'm not adding a member on some shared base class, since the screens don't obviously share one that owns the data.

Each controller except FriendViewController then drops its private declaration and calls rowAt with its own vector. BlackList and FriendViewController need the ListRows include added, and whether this file already has it still needs a look. Tests should pin down that row -1, row equal to size, and an empty vector all yield nullptr, and that valid rows return the matching element.